Writing a test's samples, both into the data file and into the exported text, is slow for long tests. Each of a million samples costs several small string appends. The output should be produced faster, and the bytes written must stay exactly the same in both places.

Right now two callers each loop over r.Samples. For every sample they append the time text from TSampleTimeTexts, a tab, the value and "\r\n" to w.Text, and then call Spill. The data file writes the value in hundredths with AppendHundredths. The export writes it in the display unit with AppendValue. The per-line appends cost more than the formatting itself. I want one TLineWriter member that does this loop for both callers, with a flag choosing between hundredths and display values. It gathers lines in a fixed stack block, formats each number straight into that block, and appends the block to Text in one go, spilling as it flushes. For this, TSampleTextWriter needs write-to-pointer forms of its number writers that return null when the fast path doesn't apply. In that case, or when a line can't fit the block, I flush and fall back to the general Append path, so every value comes out as before.

Edge cases: non-finite samples, values too large to round, separators longer than one character, and a failed write partway through, which must return false. Tests should compare the new output byte for byte with the old per-line output, including block boundaries, fallback values and converted units.